The German sentences the hint bar shows are built inside the main window: the reason for a hint (a wrong mark, a mark that fits only another solution, the shown solution, a deduction, a forced guess, a solved board), the count of marks that cannot be right, and the note on the shown solution. The window is being split into a session and a keyboard part, and this text building should leave it too. The sentences should come from plain functions beside the existing deduction texts, so they read exactly as before and can be tested without a window.

The main window is being reduced. Game state, clock, record and state file move into a GameSession object, and the keyboard cursor moves into BoardKeys. The wording of the hint bar probably still sits in the window's handlers for "Tipp" and the mistake check. It belongs with hintText, which already turns a Deduction into a sentence. Moving it here lets the window pass a ShipGame::Hint and a pair of counts, and receive finished text.

I add three functions to the quorvik namespace. hintSentence switches over ShipGame::Hint::Kind. WrongMark, OtherSolution and Reveal name the cell through cellName(hint.cells.front()), so those kinds must always carry at least one cell; I should check that ShipGame guarantees this. Deduction defers to hintText, and Shown uses solutionShownText. Because that function is defined further down the file, its declaration has to be in the header. I give the switch no default branch, so the compiler warns if a new kind is added and not covered.

mistakesSentence takes the number of impossible marks (magenta) and of marks that fit only another solution (orange). When both are zero it says that no mark contradicts the numbers or the revealed segments. Otherwise, if there are impossible marks, it states the magenta count, singular for one and a number for more. If there are orange marks, it appends their sentence plus the note that the board counts as solved only with this game's ships. The space between the two parts appears only when a magenta part exists, so a text with only orange marks has no leading blank. solutionShownText names "Rückgängig" (Strg+Z) and "Neu" (F2), and these should match the real shortcuts.

Tests should pin down each hint kind's sentence, especially the cell name inserted for the three cell-based kinds. For mistakesSentence they should cover these count combinations: both zero; one or more impossible with none orange; none impossible with one orange, checking there is no leading space; and several of each. The singular and plural branches are what goes wrong most easily. The window code then calls these functions in place of its own strings, which means HintText.h gains the declarations.